Text output is written through more than one writer: the DSF text and its patch lines go through a buffered text file class, and the debug dumps through a separate dump writer. Every output file should go through one shared text writer, so they all behave alike and later changes to how files are written land in one place.

Here, WriteWords and WriteEdgePartLines take a BufferedTextFile& and only write to it. They write the texture words after one blank each and skip slots whose lon parses to NoValue. Nothing in them depends on that class itself, so the fix is to take the shared TextFileWriter& instead. The blank-separated output must stay exactly as it is. I could keep BufferedTextFile as a thin alias over the new writer, but that would leave two names for one thing. So I will change the signature in the header and its include from "output/buffered_text_file.h" to "project/text_file_writer.h".

The same switch has to reach everything that passes `out` along: PatchRewriter and its member, WriteNewPatches and WritePatch, NewDSFTextPass, and WriteNewDSFText. WriteNewDSFText now opens the file with WriteMode::Create. The water-edge and good-edge dumps move off DumpWriter too, writing '\n' where they called EndLine. The patch-rewrite tests need to build their writer with WriteMode::Create and should still check that the rewritten patch text is identical byte for byte, including the line after END_PATCH that the rewriter returns.